Deleting keys from a configuration file on Linux/macOS rewrites it through a temporary file and a rename, and that goes wrong in several ways. A file the user marked read-only gets replaced anyway, because the rename only needs the folder to be writable. Extended attributes and ACLs are silently dropped. Two processes deleting at once can interleave, so one deletion is lost. The caller never learns why a deletion failed. An enormous file is read in full. Deletions should leave such files alone and report the reason, so it can be logged.

Today `rewriteWithoutAll` follows the link to its target, clears stale temporaries, makes a temporary file with `mkostemp`, calls `fchmod` and then `fchown` (ignoring both results), copies the kept byte ranges, syncs, closes and renames over the target. Nothing checks whether the user meant the file to stay unchanged. Nothing carries over extended attributes. Nothing stops a second process from doing the same rewrite at the same time. Every failure is a bare `false`. `openFile` also accepts a file of any size.

The read-only case is the one that surprises users most. A file with no owner write bit still gets replaced, because a rename needs only the folder. I plan a check before anything is written: no `S_IWUSR` means hands off. I also ask `faccessat` with `W_OK` and `AT_EACCESS`, so that a file this process could not write in place is not replaced behind its back either. Comparing owner bits alone would miss group and ACL cases, and `access()` with the real IDs would answer the wrong question.

For concurrency I take an exclusive `flock` on the source descriptor in the callers, right after `openFile` and before parsing. That way the cuts are computed from content that is already locked, and the lock is held until `closeFile`, after the rename. I use `LOCK_NB` rather than waiting. A configuration deletion is not worth stalling the host, so a busy file reports busy and the deletion is skipped.

Attributes are copied with `flistxattr`, `fgetxattr` and `fsetxattr`. On Linux that brings the ACL along too, as `system.posix_acl_access`. Several edge cases matter here:
- A file system that answers `ENOTSUP` simply has no attributes, which is fine.
- `ERANGE` means a name list or value did not fit my fixed buffers. That stops the rewrite with its own outcome, because dropping the attribute silently would be worse.
- A refused `fsetxattr` is acceptable only when the new file already holds the identical value, such as a security label the system assigned.

The order also changes to owner, then mode, then attributes. A change of owner can clear set-id bits, which the mode puts back, and the ACL then sets the group bits last.

To report outcomes I add a result struct to `iniDeleteKeys`, with the reason filled from `osErrorText`. When errno happens to be zero on a failure path, the reason falls back to `EIO`. `iniDeleteKey` passes null, since its interface returns only 0 or 1. The system call table needs `flock`, `faccessat` and the three xattr calls. The shared header needs the outcome values and the size limit. Callers of `iniDeleteKeys` need the new argument. In `openFile`, a file over `kConfigSizeLimit` is closed and treated as no configuration.

Tests should go through the installable fake file calls. They should check:
- a file with its owner write bit cleared is left byte for byte intact and reports read-only;
- a failed `faccessat` gives the same result;
- an `EWOULDBLOCK` from `flock` gives busy and no rewrite;
- `ERANGE` from the attribute calls gives the attributes outcome, and the temporary file is unlinked;
- a refused set with a matching held value still succeeds, while a mismatch fails with the refusal's error;
- `fchown` is called before `fchmod`;
- a failing rename or close reports failed with the system's text;
- a file just over the size limit makes both deletion functions return 0 without touching it.